In a threaded perft with a hash table, the table grows only once its stored entries pass three quarters of the active items. By then it holds many entries, and each of them has to be moved. The table should instead reach a fitting size early in the count, so that growing moves few entries.

Today FitTable runs after each root move. It grows the table fourfold when the stored items exceed three quarters of the active items, or when more than a sixteenth of the stored count has been replaced since the last growth. Growth therefore happens late, after many root moves have filled the table, and every entry present then has to be moved. The first root move already tells us roughly how many entries the whole count will add. So I record FStoredAtStart in Execute, just where it checks for an empty table. FitTable then receives the number of root moves done and the total number of root moves. After the first move it projects a total: the stored count at the start, plus that move's added entries times ARootMoves. It compares this forecast against the three-quarters threshold instead of the current stored count.

After later moves, ADone is greater than 1, so the plain stored count applies, as before. The replacement test still uses the real stored count, because it measures actual pressure on the table. FitTable is passed i + 1 and list.Count, and the declaration in the header changes to match. FStoredAtStart is a new member, set only when FHashTable is not null. A test should check that a count whose first move predicts overflow grows the table right after that first move. It should also check that the totals are unchanged.